The plan fuzzer still drives the plan through the old free functions, a hand-made window-seams bundle with a fuzzed text prompt, and a separately managed undo history. The main window and the command-line tool no longer work that way: they go through one session object that owns the plan, its history and its refusals. Because of this, the fuzzer tests a path that real users no longer take. The fuzzer should drive the same session the window uses and still check after every step that the plan holds together. It should also still check that undoing everything leaves no plan and that redoing everything returns the same plan.

Today the fuzzer builds four small files, then runs up to 48 fuzzed operations against a `std::unique_ptr<SplicePlan>`. Each operation is wrapped in `PlanHistory::record`, and the plan is reached through `addFile`, `addSplice`, `applyEdit`, `remove`, `moveEarlier`/`moveLater`, `buildScript`/`listing` and `generateAvs`. A `Prompt` class answers the splice reference question from fuzz bytes, and a `WindowSeams` carries that prompt. The `AviHeaderCache` is created by hand. After each step `checkPlan` checks that the segment lengths add up to the live length, that the current segment is in the plan, and that there is one panel per segment; the undo/redo round trip is checked once at the end.

The window and the command-line steps now run every command through `PlanSession`. It adds files, adds splices as file and optional reference pairs that each return a `SpliceResult`, handles edit, remove, select and move, serves the script and listing text and the panels, writes the script, and owns undo and redo. So the fuzzer should hold one `PlanSession` and nothing else. The seams, the prompt, the cache and the history object all go, along with the includes of the old plan headers. I include the session and panel layout headers instead.

The operation switch maps across mostly one to one. Add is `session.addFiles({file})`. A splice with or without a reference is `session.addSplices({{file, ref}})`, still guarded by an empty `spliceRefusal()`, and the length must not change. There is no prompt anymore, so a splice without a reference relies on the digits in the file name. That is what the session offers, and it loses a little fuzzed input. Edit, remove and move now go to the session even when `target` is `kNoSegment` or there is no plan. I want the fuzzer to reach those guards in the session rather than filter the calls out. Moves first `select(target)` and then move the current segment, because that is how the session models moves. The listing case now also walks `panelCount()` and `panel(i)`, so it covers the panel path the window uses. Script writing no longer checks `scriptRefusal` up front. I let `writeScript` refuse, and a `VidloomError` is caught like any other refusal.

One hazard is that `session.plan()` returns a raw pointer that may change when an operation creates or replaces the plan. So I read it once per step, before the operation, to pick `count` and `target` and to guard the splice and write cases. After the splice, and in every check, I read it fresh instead of trusting the earlier pointer. The final undo loop, the "no plan left" check and the redo loop all go through the session too.

`checkPlan` keeps its checks. The sum is now compared with `plan.length()`, since the plan's live length accessor is now named `length`. The panel count comes from the free `panelsOf(plan)` in the panel layout header, since the plan no longer lays out its own panels.

The fuzzer should still pin down the same invariants, now through the session. After any accepted or refused step, the segment lengths add up to the plan length, the current segment exists, and there is one panel per segment. A splice never changes the length. Undo leaves no plan, and redo restores a state that `samePlan` matches, with the same current segment. I also want to check whether the seed corpus still reaches the splice and write cases now that the prompt's bytes are no longer consumed.